In insertion mode, the status line reports the mark's position whenever the pointer rests on any target. That happens even when the placement rules would refuse an insertion there. The user sees a position reported as if the spot were usable. Where the rules reject the mark, the status line should keep asking for a valid insertion point, or for the button to stay pressed.

Right now `setMark` only stores the window and the target and repaints the old and new mark areas. `showMarkStatus` falls back to the request text only when `g_mark.target` is empty. So any non-null target gets its position shown, including targets that `checkInsertion` for `g_pendingInsertion` would turn down. I want to judge validity once, when the mark changes, and cache it next to the mark. Rerunning the check on every status refresh would repeat the work. The check needs the context it normally runs in. That means a `WindowView` carrying the window's `shownSegment`, an `EditContext` pointing at the window's document and that view, and a `CurrentDocumentScope` so the rules see the right current document. The cached flag must reset to false whenever there is no window or no target.

Some things still need a look. Other code probably reads the mark to decide whether a click actually inserts. It should probably respect the same flag, so that painting and committing agree with the status line. A test should put a mark on a target the rules reject and check that the status shows the set-insertion-point or keep-button-pressed text. It should then move to an accepted target and check that the position appears, and clear the target and check that the request text returns.